Applying downloaded resource packages is slow when several are queued. Each package is unpacked into the staging folder and then flushed to disk before the move, and the next package is only unpacked after that flush. The disk could be writing one package while the next is being unpacked, so the two should overlap. A package that is already downloaded should be unpacked while the one ahead of it is still being flushed. Crash recovery must still work: a start has to clean up any half-finished package without ever applying the wrong one.

Today there is one staging folder per apply place. `prepareStaging` makes it empty, the package is unpacked into it, and `finishApply` journals and moves it into the resources. `discardStaging` removes it. `recoverInterruptedApply` clears the leftover `.tmp` journal and serial files and then reads the journal. `removeUpdatedResources` drops the resources, the staging folder and the journal. Because there is only one folder, the next package cannot be unpacked until the current one has been applied.

My plan is to add two sibling folders, ".held" and ".next", with names from `heldStagingDirOf` and `nextStagingDirOf`. A complete package waits in ".held" while its successor is unpacked into the staging folder. The successor is then set aside in ".next", the held package comes back, and its flush has little left to write. After the apply, ".next" is promoted into the staging folder. Each step is a single `rename`, which is atomic, so I do not copy anything. I write one `moveFolder` helper for all four steps. It first removes whatever already has the target name, because only a leftover can hold that name. On failure it logs `strerror(errno)` and returns false. `FileUtils` directory paths may end in a slash, which rename dislikes, so I strip one trailing slash. That needs `<cstring>` for `strerror`.

I keep only the staging folder in the journal. This keeps recovery simple: at startup `recoverInterruptedApply` removes both siblings before it reads the journal, whatever state they are in. A crash mid-shuffle loses at most the prepared packages, which just get downloaded again. It never leaves a half-applied one. `removeUpdatedResources` must drop the siblings too, so a fallback to packaged resources leaves nothing behind. The caller that drives the overlap needs to use these moves and check each return value. I still need to look at where that loop is.

Tests should pin down several things. A start with leftover ".held" or ".next" folders, with or without a journal, removes both and recovers the staging folder as before. A move onto an existing target replaces it. A move whose source is missing returns false. `promoteNext` after an apply leaves the successor as the staged package. Paths with and without a trailing slash should both work.